Report cells can contain RTF, for example a formatted description carrying bold, colour, centred paragraphs or accented characters. Today such a cell prints its raw RTF source as plain text. The row also keeps the height fixed in the template, so long formatted text either gets cut off or shows up as control-word noise. Printed and PDF reports should render these cells as formatted text. Each row holding one should grow tall enough to show the whole text at the cell's width before the pages are laid out. Ordinary cells and rows must print exactly as they do now.

When the grid view copies a section's template rows, it scales each row's height by the row-scaling factor and pushes the row as is. A cell's style control is either 0 for plain text or the bitmap control, and the painter draws control-0 values as plain strings with the section or cell font. Nothing tells RTF apart, and row heights are never adjusted to their content. So I want to mark RTF cells as they are copied. If a cell's control is 0 and `IsRichText` recognises its value, I set the control to `kRichTextControlId` and record the row index in `m_richTextRows`. Cells that already carry a control, such as bitmaps, stay untouched.

I fit the heights lazily, at the start of `Print`, not at copy time. Column widths and fonts belong to the `PrintSection`, and doing it in one pass over the recorded rows avoids laying out every plain row. For each rich cell, the width is the sum of the column widths it spans. I clamp the span to at least 1 and to the number of columns. The font is the cell's family and size, falling back to the section's. I lay the text out at that width minus twice `kCellPaddingX`, add twice `kCellPaddingY`, take the maximum over the row's rich cells, and set the height to the ceiling of that. If nothing measured above zero, the template height stays. Rows do not only grow to fit; the result replaces the height even when it is smaller. The painter needs a matching branch that lays the text out the same way, clips it to the cell rect and draws it offset by the padding, so that measurement and drawing agree.

Tests should check that RTF is detected and plain text with braces is not. They should check paragraphs, bold, colour, alignment, escapes and Unicode, that hostile input ends cleanly, and that a narrow column holding long rich text gets a taller row once fitting runs, while the plain row keeps its height.